When the web interface cannot start because its port is taken, the message it produces differs in wording from the one the query and voice ports give. The reason is also not kept anywhere a caller can read it after Start returns. We want one consistent "Could not bind to address:port: reason" message that callers can show to the user.

Right now TWebInterface::Start calls server_->Listen(address, port). On a zero result it throws its own "cannot bind address:port: reason" text, built with BindFailureReason. The catch block only logs e.what(), resets the server and zeroes boundPort_, so the reason is lost once Start returns false. The address is printed raw. An IPv6 or empty address isn't bracketed or filled in, and a Listen that fails on an invalid TLS certificate gets blamed on the bind.

I'd rather not format the message here. I'll let Listen hand back a failure string through an optional out-parameter, which BindHttpServer fills in the same style the query listener uses. Start then throws that string unchanged. The catch stores e.what() in startFailure_, exposed through a StartFailure() accessor, the way TTCPQuery does. The TLS-invalid case then reports its real cause. Tests that assumed port 0 should probably move to a free fixed port. A test should pin the exact message when the port is already occupied.